After the model stalls for many blocks, the plugin stays silent for far longer than the stall itself. Each new block is still queued behind the backlog until a large sample limit is reached, and every one of those blocks comes out late too. The model should recover soon after a stall, costing little more silence than the stall's own length.

Right now LateOutput::hasRoomFor only refuses a block when the most owed output would pass maxOwedSamples, which is half the queue capacity. After a long stall, then, processBlock keeps feeding blocks into the model. Each one queues behind the backlog, arrives late, and is silent. A model that is busy for most of each block then catches up very slowly. I could lower maxOwedSamples, but that is a fixed sample count and does not scale with the block size. Instead I'll keep the sample bound for queue safety and add a bound in blocks. The next block is refused when the model already owes more than maxOwedBlocks times that block's length, and I'll set that to 2. The comment in processBlock and the doc comments need updating to match.

The existing test in this file covers late rounds of 1, 3 and 2 blocks. I'll add a 20-block round. Every block in that round must stay silent, and the first input queue must never hold more than maxOwedBlocks + 1 blocks, since refused blocks should return at once. Between rounds the test has to wait until that queue is empty, the way a device's pace would allow. After that, the impulses must still come at the reported latency.